A join whose pieces are deleted afterwards still copies every byte of the first piece into the destination, even when the destination is on the same volume. The first piece should become the start of the destination instead, saving a full copy. When that piece is busy, the join should just copy as it does today.

The joiner needs to try opening the first piece in mode Update and, when that fails (another program holds it, say), fall back to the ordinary copy. Today the only public way to open a file is the TFileStream constructor. It passes Open's result to the private constructor, which raises EFCreateError or EFOpenError when the handle is kInvalidHandle. Catching those exceptions would work, but it uses exceptions for an expected outcome and could hide other failures in the constructor body. Open already reports failure as an invalid handle without raising, so a static factory can check that first and return nullptr. Otherwise it builds the stream through the private constructor. That constructor is not reachable by make_unique, so the factory calls new directly.

Any open failure yields nothing, not only sharing, for example a piece that has gone missing. That suits the caller, which probably copies instead and lets the later checks find the change. The rename step also needs THandleStream::Close and a MoveOnto with Linux and Windows versions. A test should check that the factory returns null for a file another stream keeps from others, and a working stream with the right Created() otherwise.